When the table folder chosen last time is not there at start-up, for example a network share that is not mounted yet, the program quietly shows the bundled sample tables. The user is not told, so they may work from samples by mistake. At start-up, one message should name the missing folder and say that samples are shown. It should also list any table problems. The folder should stay remembered, and the folder chooser should open as near to that folder as still exists.

Today `showEvent` queues `reportTableProblems` once, when the window first appears. That function shows `m_tables->problemReport()` if it is not empty, and it also runs after every reread. Nothing tells the user that the folder remembered from last time was not found and the samples were loaded instead. `chooseTablesFolder` also starts the dialog at `m_tablesFolder.path`. When samples are shown, that path is probably the samples location, which is no help for finding the share again. `TablesFolder` now carries the missing remembered path as a third member. Every place that builds one has to supply it, including `chooseTablesFolder`, which passes an empty value because a freshly chosen folder is not missing. The tests that build `services.tablesFolder` need the same.

I am keeping `reportTableProblems` for rereads, because the note only makes sense at start-up. A new `reportStartUpProblems` puts `missingRememberedFolderNote` and the problem report into one list. It drops empty entries, joins the rest with a blank line, and shows nothing if both are empty. That gives a single message, which is better than two dialogs one after the other. The note returns empty unless samples are shown and a missing folder is recorded. The chooser's start folder comes from a helper that walks up from the missing path to the nearest ancestor that exists; its exact handling still needs a look.

The test should check several things. Before the window is shown there is exactly no message, and after it appears there is one. That message contains "не найдена: " with the native path and "Показаны образцы". No second message follows. A cancelled chooser starts at the existing root and remembers nothing.